The join sees the main window through one wide interface. It covers reading the rows and options, showing progress and the busy pointer, showing failures and messages, and yielding. Because of this, the preview has to wrap the whole window just to pass reads through and silence everything else. The preview's tests pin down that silencing rather than what the preview really borrows from the window. I want the window's parts kept apart, so the preview and the timing tool use only what they need. The tests should then check the one part the preview really shares with the window.

Today `PreviewWindow` wraps a whole `JoinWindow`. Its test fills a `TestWindow` with rows, orientation and a run of separators, and checks that `SelectedSeparator`, `RowCount`, `RowText` and `IsHorizontalSelected` pass through. It then checks that `ShowFailure`, `SetProgressText` and `SetBusyPointer` leave the window's messages, reports, progress texts and busy changes empty. The wrapper exists only because the join takes one object for everything. The timing tool's `TimedWindow` has the same shape: it forwards every call of `JoinWindow`, including `ShowFailure` and `ShowMessage`, which it does not even time.

I am splitting the window into what the join reads (`JoinRequest`), what it shows progress on (`JoinProgress`) and how it yields (`EventPump`). Reports and messages go to parts of their own. `SideBySideJoin` then takes a request and a progress instead of `JoinControls`, and `CountColumns` reads them from it. With that split, the preview can hand the window's request straight to the join and keep its own progress and reports. The silencing wrapper is no longer needed, and neither is a test of it. The one shared thing the preview still needs to adapt is the pump. I could keep a slimmed-down `PreviewWindow`, but that keeps the coupling the split is meant to remove.

The new `PreviewPump` takes the window's pump. `YieldInterval` and `StopRequested` read through, so a stop asked on the window still ends a preview. `DoEvents` must not call the window's own yield. It should run queued work through an event loop of the preview's own kind, probably so the window's input is not handled while the preview runs. The test checks this with a zero-delay `QTimer::singleShot`: the preview's `DoEvents` must run it, and `window.calls` must stay 0. It also flips `stop_requested` and expects `StopRequested` to follow.

Elsewhere, the test helper `TestPump` lives in the recorders support header, which replaces the test-window include here. The form's `window_host()` gives way to `join_request()` for `SetJoinOptions`. The reports test drives a `WindowJoinRun` and its `front()`, and it now checks that a report shown before the work begins appears at once. `TimedWindow` takes the three parts and drops its pass-through of failures and messages.